The file tests cannot build on Windows because their shared helper header assumes POSIX throughout. It pulls in the POSIX system headers and the forked-child support unconditionally, makes its scratch directory with `mkdtemp` and `chmod`, sets and clears variables with `setenv` and `unsetenv`, and builds paths with a hard-coded "/". The file layer is being ported to Windows, so the same tests should compile and run there too. Scratch directories, file reads and writes, error checks and scoped environment variables should work on both platforms. The helpers that only make sense on POSIX should still be available there.

Right now the helper header includes dirent, fcntl, grp, sys/wait, unistd and the child-process support at the top, and nothing guards them. `ScratchDir` builds a "kormoszi-test-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. Its destructor loosens modes with `::chmod(…, 0700)` before `remove_all`. `operator/` joins with a literal "/". `Entries` pushes `entry.path().filename()` straight into a `std::string`, which only compiles where the native path string is narrow. `ScopedEnv` calls `setenv` and `unsetenv` directly. `OpenDescriptorCount`, `IoCalls` and `GiveToChild` read `/proc` or call `geteuid` and `chown`. None of this exists under MSVC, so the header fails before any test runs.

I want one header that serves both platforms, not a Windows twin. Most of these jobs can move to `std::filesystem`, which both platforms have. Only what is truly POSIX goes behind `#ifndef _WIN32`. I'll move the POSIX includes, together with `support/child_process.h`, into the non-Windows branch and include `windows.h` on the other side. `OpenDescriptorCount`, `IoCalls` and `GiveToChild` have no meaning without `/proc`, uids and fork, so they only exist on POSIX. Any test that calls them has to sit behind the same guard, and those test files still need a look.

`mkdtemp` has no portable counterpart, so the scratch directory gets a random name from an `mt19937` seeded by `random_device`. I'll try `fs::create_directory` on it. That call returns false when the name is already taken, so I loop, and after 101 failed attempts I throw "cannot make a scratch directory". Other failures, such as a missing temp directory, already throw from `create_directory` itself. After creating it I set `fs::perms::owner_all`, which keeps the 0700 that `mkdtemp` gave on POSIX. On Windows it probably just clears the read-only attribute. The destructor does the same with the `error_code` overloads so it never throws. `operator/` joins with `path::preferred_separator`, and `Entries` calls `.string()` on the filename.

For the environment, a small `SetEnv` wraps the difference. On POSIX a null value means `unsetenv`, otherwise `setenv` with overwrite. On Windows it calls `SetEnvironmentVariableA`, where a null value deletes the variable. With that, `ScopedEnv`'s destructor shrinks to a single call that passes the old value when there was one and null otherwise. One thing still needs a look: the constructor captures the old value through a read I am not changing, probably `getenv`. On Windows the C runtime keeps its own copy of the environment, so that read may not agree with `SetEnvironmentVariableA`. The code under test, such as `StateDirectory` reading `%LOCALAPPDATA%`, has to read the variable the same way.

The neighbouring changes set the context. The file layer drops its direct `stat` and errno mapping. `ExtractFileDir` learns drive roots like "C:\". The journal's inode becomes the file index on Windows, and the interrupt helper now uses `fs::canonical` and `StampOf` instead of `realpath` and `stat`. The tests built on this header therefore have to stop assuming "/" as well, which is why `operator/` matters.

Tests should pin down a few things. Two `ScratchDir` instances get distinct, existing directories that are gone after destruction, even when a subdirectory inside was left without permissions. `dir / "a"` yields a path whose `ExtractFileDir` is the scratch path on both platforms. `Entries` lists names sorted and without "." or "..". `ScopedEnv` restores a previous value and removes a variable that was absent before.